When the log folder is set through a directory symlink the user made, moving the error database to a new location does not work as it does for a plain folder. It should: the database in the linked folder should move to the chosen target and no longer be left at its old place.

The move code checks whether a file actually holds the records before it trusts it, and TakesRecords does this by opening the path with dao::DBEngine. The engine does not follow links. When the configured path runs through the user's link, the open probably misses the real file, so the database there does not count as one that holds records. The fix I want is to resolve the path before opening: normalise it with dao::NormalisePath, walk it with win::WalkPath, and open the place it leads to. I prefer this to treating links as errors or refusing them, because a link the user chose is a legitimate way to reach the folder.

The test pins the case down. It points m_Settings.path at a symlink to m_Old, runs InitLogging, and moves the database to New/PLHERRORS.MDB. It then expects Db() to report the target, the records to match, and m_Old/PLHERRORS.MDB to be gone. The other places that compare paths, SameFile for one, still need a look for how they handle links.